The AVX-512 column kernels that filter and count 5-byte records are slower than they should be. Both run the interpreted column program one 64-record block at a time, so every instruction is dispatched once per block and each block's operations form one dependent chain the CPU cannot overlap. I want the filter and the count paths to get more throughput from the same programs. Output must stay identical: the same records in the same order, the same counts and validity flags, and the same fallback handling for blocks that fail the load check and for a partial tail.

Right now ColumnFilter and ColumnCount loop over blocks one at a time. Each iteration calls LoadBlock, and Transpose turns the five raw vectors into five position vectors in r[0..4]. Run then walks prog.Code, switching on each TColumnOp and writing one result into r[in.Dst]. The switch and the operand loads happen once per instruction per block. The data flow inside one block is mostly serial, with each op feeding the next, so the out-of-order core has little independent work to hide latencies like vpermb behind. Running 64 bytes at a time through an interpreter leaves both dispatch overhead and ILP unused.

I don't want to specialise or compile each program. Instead I'll let one dispatch serve several blocks. Run becomes a template on G, and registers are interleaved as r[reg * G + g], so an instruction resolves a, b and d once and then loops over g. The G results are independent, so the processor can overlap them, and the switch cost is paid once for all G. Transpose takes a base pointer and a stride, so block g writes position k to r[k * stride + g] with stride G. LutSum reads r[k * G + g] for the bits set in in.B. Select reads its mask from r + in.Arg * G. Shr builds its keep mask once per instruction. I'm dropping the special-cased in.B == 31 add tree in LutSum and using the generic masked loop. With G blocks in flight the extra depth of a linear add chain should matter less, though that is an assumption and needs measuring. The register file grows to MaxRegisters * Group, aligned to 64. I'm starting with Group = 4 as a balance between overlap and the size of the spilled register array.

Invalid blocks are the awkward case. Before, a block that failed LoadBlock skipped the program entirely. In a group I transpose and run every block anyway and just ignore the results of invalid ones. That works because every op in Run is a plain byte-wise SIMD operation with no lookup that can go out of bounds on garbage lanes, so running on bad bytes is harmless. In the filter, output order has to hold. So after Run I walk g in order: an invalid block goes through fallback and a valid one through Compress, both appending at out + written. The filter keeps raw[G][5] because Compress needs each block's raw vectors later. The count path only needs the program output, so it can reuse a single raw[5] across g.

Blocks left over when the count isn't a multiple of Group go through the same code with G = 1. The sub-block tail after all full blocks still goes to fallback as before. In ColumnCount, the per-block counting body (the seen/known/histogram logic) moves into a lambda so the grouped path can call it for each valid block. valid[b] is still set for every block, invalid or not. The group helper there is a templated lambda called with .template operator()<G>, which needs C++20. I should confirm the build already uses that standard.

Nothing outside these two functions should need to change, since the signatures of ColumnFilter and ColumnCount stay the same. I should still check that any other caller of Transpose or Run in the project is updated for the new stride parameter and template argument.

Tests should compare the grouped results against a straightforward scalar reference. The filter cases need block counts that aren't multiples of four so both the grouped loop and the single-block remainder run. They also need an invalid block in several positions within a group, remove both true and false, a record count with a sub-block tail, and programs that use LutSum with partial masks, Select and Shr. For ColumnCount, the tests should check counts, the valid flags, seen and firstAt over the same kinds of input.